When a merge would overwrite one of its own inputs, the error only says "the output image would replace this input", even when the output at fault is a companion such as a header or manifest. The user cannot tell which output is named wrongly. The message should name the actual output. Companions given relative paths should also be caught, not just absolute ones. The wider firmware work needs more from the image writer: the image padded with 0xFF up to a flash size, CRC-32s of each row and of the whole image for a manifest, and list files that name their inputs relative to the list's own folder.

Today, when an input matches an output, `MergeResult` carries only the input's path and a status. `OutputIsInput` covers both the image and every companion, so the message cannot say which output is to blame. Companion paths are also compared as given, while inputs carry absolute paths. A companion named relative therefore never matches the input it would overwrite. I will add an `output` string to `MergeResult` holding the output's name. The writer fills it for both the name match in `checkList` and the identity match in `openInput`, and makes companion paths absolute before comparing. The CLI's reason text then reads "the output X would replace this input".

The companions currently receive only the `OutputFile` of the image. A manifest needs more than that: the final size including padding, whether the info table went in, and the CRCs. I am wrapping all of this in a `MergedImage` struct and passing it to the companion's `write` callback. I could have added more arguments to the callback, but the struct is easier to extend. The CRCs only mean something when they were asked for, so `rowCrcs` and `crc` are documented as being filled under `MergeOptions::checksums`.

`MergeOptions` gets three new fields. `padTo` fills the image with 0xFF up to that length. `checksums` is a trade-off: taking CRCs means passing the bytes through the process with plain reads and writes instead of letting the kernel copy them, so it stays off unless a manifest wants it. `listFolder`, when not empty, makes the list file name its inputs relative to its own folder. The reading side has to resolve those names again, which is why the CLI now resolves the names it reads from a list file. `checkMerge` takes the options as well, so that a dry run checks companions against the inputs even when no image is named. I give the parameter a default so that existing callers still compile.

Tests should cover several things: the dry-run message naming the exact output, a relative companion path that equals an input being refused, and the help and usage errors for the new flags.